Sending a finished job to a printer reopens the spooled file by its path and trusts a size measured separately. If the file changes, the failure is vague and comes only after sending. The job should be read from one open file, in pieces, and should stop with a clear error the moment it ends short.

Today `send_file` gets a path and a `size`, opens the file with `fopen`, and reads with `fread` until end of file. Only after the loop does it check `ferror` or `sent() != size`. So a file that grew would keep being passed to `Sender` past the size announced to it. A short file is reported with a generic "changed while it was sent" message after everything has gone out. The `Closer` also mixes closing the file with clearing the cleanup socket. I want `send_file` to take an already-open `platform::InputFile` and loop while `sender.sent() < job.size()`, using `read_at` at the sent offset. A zero-byte read then throws at once, naming the job, the offset and the total. Only the socket reset remains in a small destructor guard.

`deliver` then opens the job as "the spooled job" in its own scope, so the file is closed before `remove_file`. The header comment should say that printer jobs have no whole-file limit, and the size-limit messages can say what plothost reads at most. Tests should cover three cases: a truncated file gives the error with the exact byte counts, a grown file sends exactly `size` bytes, and progress reports `job.size()` as the total.